The core container classes, bitmask, matrix and matrixarray, carry image-filter algorithms as member functions: building a motion-blur line stencil, mirror padding, grid masks, edge detection, pyramids and so on. This mixes filter logic into the basic data types. Every caller then depends on the containers' headers for filter code, and the container interfaces keep growing. These operations should be plain free functions that take the container they act on as an argument. Their results must stay exactly as they are, and every existing caller, including motion blur, must keep working.

In this file, `bitmask::motionline` is a member function. It sizes the mask to an odd square whose side is the larger of |g| and |h|, where g and h are the nearest odd values of the length's sine and cosine components. It clears the bits and draws a line through the centre. When g/2 and h/2 are both zero, it sets only the centre cell, so the mean always has a divisor. It returns the popcount. The member only touches `dim`, `bits`, `words`, `set` and `line`, all of which are public from outside, since `motionblur` already reads `stencil.width`. That means nothing ties it to the class.

I will turn it into a free function, `motionline(bitmask& mask, float length, float angle)`. The body stays the same, except that each member access goes through `mask`. `motionblur` then calls `motionline(stencil, length, angle)`. `padded.mirrorpad(mx, t)` becomes `mirrorpad(padded, mx, t)`, which probably now lives in the filters header, so this file needs to include `numeric/filters/filter.h`. I considered keeping thin member wrappers that forward to the free functions. I am not doing that, because it would leave filter code reachable from the core types, and removing that reach is the point of the move. The same conversion applies elsewhere: `gridmask`, `edgedetect`, `reducepyramid`, `shiftsearch`, `rollfrom`, `fill`, `atrous`, `pyramid`, `collapse`, `extend` and `keeplargergradients`. Their call sites change along with them, and the removed member declarations still need checking in the class headers.

Behaviour must not change. Two edge cases matter most. The first is the degenerate stencil with a single centre cell: it still returns a count of 1, and `motionblur` still returns early when the count is at most 1. The second is the empty matrix, where `mx.n == 0` still returns before any work is done. A test should check that, for several lengths and angles, the stencil dimensions, the set cells and the count are what the member version produced. The cases should include a near-zero length and angles of 0, 45 and 90 degrees. A second test should confirm that the motion-blurred output is unchanged, both with a mask and without one.